Every play window builds its hover tool bar as soon as it is constructed. That means one tool button per menu-manager action, each with its icon binding, even if the window never plays anything. A live view with many panes pays this cost at startup just to show its first picture, although the tool bar can only appear over a window that is previewing. The tool bar should be built only when a window first plays a camera. Until then a window should carry no tool bar. Once built, the tool bar must still sit flush with the bottom of the video and stay above native video windows, as it does today.

Today the CPlayWindowOverlays constructor ends by calling BuildToolBar(pMenuMgr). That builds m_pToolBar and a QToolButton for every action in the menu manager, binds each button's icon, and hides the bar. Layout then sets the tool bar's geometry from the video rect. KeepAboveVideo makes it a native window alongside the title bar and event tip. ClearCamera, UpdateToolBar and HideToolBar all assume m_pToolBar exists. Because of that, a window that only ever shows its idle picture still carries the whole tool bar. That is the startup cost I want to remove. The same idea is being applied to the PTZ panel and the linkage setup dialog, which can build their forms on first show instead of at construction.

I'll replace BuildToolBar with an EnsureToolBar that returns early when m_pToolBar already exists. It needs the menu manager later, so the constructor keeps pMenuMgr in a new m_pMenuMgr member instead of using it once. The natural trigger is ShowCamera, which is where a window starts playing. UpdateToolBar also calls EnsureToolBar when it decides to show. IsPreviewing should already imply a camera was shown, but building there costs nothing and protects against ordering surprises. I'd rather not build on first hover alone. Hover over an idle window never shows the bar, so building then would waste the work.

A lazily built bar misses two things the eager one got for free. The first is geometry. Layout may have run long before the bar exists, so I'll store the video rect in an m_rcVideo member. Geometry placement moves into a PlaceToolBar helper that does nothing without a bar, and both Layout and EnsureToolBar call it. That way a freshly built bar lands at the current video rect without waiting for the next resize. The header then needs a real QRect include instead of the forward declaration. The second is the native-window raise. KeepAboveVideo may already have run with no tool bar to convert. So it records an m_bAboveVideo flag and skips null overlays in its loop, and EnsureToolBar applies WA_NativeWindow and raise itself when that flag is set. The flag is set only after the NativeWindows check passes, so a non-native platform still never converts the bar.

Every other use of m_pToolBar needs a null check. HideToolBar hides only if the bar exists, and ClearCamera goes through HideToolBar instead of touching the pointer directly. In UpdateToolBar, when bShow is true the bar has just been ensured, so the raise that follows is safe. When bShow is false the setVisible is guarded. Once built, the bar stays for the window's lifetime. A second ShowCamera is a no-op for it, and the buttons keep following their actions through the existing bindings.

Edge cases worth a thought: ShowCamera on a window that has never been laid out gets a default, empty m_rcVideo. The next Layout fixes it. KeepAboveVideo called after the bar is built converts it through the loop as before, and the early continue keeps an already-native bar from being converted twice.

The test should pin down three things. First, that no child named m_pToolBar exists before StartLiveView. Second, that after playing and changing the scale mode, the tool bar exists and holds the expected number of tool buttons, seven with the current action set. Third, that the tool bar's bottom edge matches the bottom of the video surface's geometry, which confirms that the stored rect and PlaceToolBar keep placement right.